The test listener that stands in for the UI ignores the "device information ready" event. Tests therefore cannot check that the unit information is read and shown on connecting, after a reset, and after a Refresh. They need a way to count how often that event arrives.

Today the test Listener derives from CommEvents and counts connections, disconnections split into timed-out and normal, live starts and changes, and whether the port closed. It does not override DeviceInfoReady, so the event goes to whatever the base class does and no test can see it. The comm thread test for clearing the unit and Refresh needs to wait until the information has been reported at least twice, once on connecting and once after the reset. After Refresh it needs to see the count go up again.

I am overriding DeviceInfoReady with one more atomic counter, like connectedCount, rather than putting it behind the mutex. The test only reads the value, in WaitFor and in one snapshot, and the DeviceData payload does not matter here, so an atomic int is enough. The test takes a snapshot of the count before Refresh, so any extra reports that arrive early are harmless.